The PSI parser exposes its whole internal state as public fields: program tables, per-PID records, the current PAT, flags such as SdtDone, and a scattered set of error and packet counters. The scan report code reaches straight into these fields, and it also decodes the SDT section length by hand with its own bit arithmetic. Callers should read parser state through a read-only interface. The counters should come as one group, and section-header decoding should live in one place. Then the parser's internals can change without breaking the report and the tests.

Today the report code reads a set of public members off the parser. It indexes ProgramNumbers up to ProgramNumberCount and looks up ProgramPmtPid and PidRecords by subscript. It reads CurrentPat and PatProgramCount directly, pulls five separate error counts, and turns the integer SdtDone into a bool with a comparison to zero. For the SDT byte count it masks byte 1 with 0x0F, shifts it, ORs in byte 2 of SdtAssembly and adds 3. The parser has its own sectionLengthOf doing the same arithmetic. So the 12-bit section-length rule is written twice, and any field rename inside the parser ripples out into the report and the tests.

The parser side is being moved behind accessors. Members get trailing underscores, counters move into a PsiCounters struct, and section parsing (length, CRC, version) goes into a shared psi_section header with sectionLengthField and SectionView. I considered leaving the report's inline bit math alone, since it still compiles. But it is exactly the duplication I'm removing from the parser, so I'll call sectionLengthField on SdtAssembly().bytes.data() and include the new header here.

In ReportPrograms I'll iterate the ProgramNumbers() range instead of counting with an index. That also drops the separate count the loop had to trust. ProgramPmtPid becomes a call taking the program number, and PidRecords a call taking the PID. The counter reads go through Counters(), and SdtDone() already returns bool. The casts to uint16_t and the +3 for the section header stay as they are. The SDT byte count is still computed only when sdtDone is true, so reading the assembly before an SDT completes is still avoided. I should check that ProgramNumbers() yields exactly the programs the old count covered. If it spans the full backing array rather than the filled part, the report would list empty programs.

The parser tests have to switch to the accessor forms, and PatDone checks become EXPECT_TRUE and EXPECT_FALSE. For this file, a test should pin down that a scan of a stream with a PAT, PMTs and an SDT reports the same programs in the same order. It should also check the same PMT PIDs, stream languages and counter values, and an sdtSectionBytes equal to the section length plus 3.